Several source files each carry their own copy of the same small byte helpers. These are the blank test for space and tab, trimming blanks from both ends, and hex-digit parsing. In this file, keyNameAt also trims by hand. The copies could drift apart in behaviour. One shared version should be used everywhere, and INI key and value trimming must behave exactly as it does today.

This file defines its own isBlank, which accepts only space and tab, and its own trimmed over a QByteArrayView. keyNameAt skips leading blanks by hand, walks to the '=' and then backs off trailing blanks. The same logic is repeated across the project: the table parser's parseCount, the registry store's hexDigit and the profile integer parser. Now that a shared base/Bytes.h provides isBlank, trimmed and hexDigit, I can drop the local definitions here and pull the shared ones in with using-declarations. That way the rest of the file's calls stay unchanged.

In keyNameAt I now scan from the line start to '=' and trim the span with trimmed, so the pointer loops go away. The result is the same, because trimming both ends of the span gives the same key as skipping blanks first. The scan still relies on an '=' being present on the line, which is unchanged. A test should check that keys with leading or trailing spaces or tabs around '=' resolve to the bare name. It should also check that an empty key still comes back empty.